The element-analysis section of the analysis window does nothing yet. Its mode switch is there, but there is no way to enter target elements, adjust each element, run the analysis on a spectrum or over the scanned area, or see the resulting maps. Users who want to map several elements at once, and see where their signals correlate, have to fall back on LCF or residual absorption. Wanted: the user types the target elements (optionally sorted by atomic number) and gets one control row per element. The row's edges appear on the spectrum view. Single spectra and whole areas can then be analysed this way. The user can pick which per-element or correlation map is shown, set a correlation threshold, and drive the same settings from batch commands.

Today the Analyzer window handles two modes. analyzeSpectrum only emits analyzeSpectrum0 when DoMLCFA is checked, and selectedMap only returns the LCF fraction maps or the residual-absorption maps. The form already has an ElemFrame with an ElemLayout and a DoElemA toggle, but nothing is built inside that frame and nothing reacts to it. Choosing element mode therefore analyses nothing and shows no map.

I build the element panel in code rather than in the form. The number of rows depends on what the user types, so the rows have to be created and discarded at run time anyway. The fixed parts around them are small enough to build in code too: the Analyze button, the progress label, the target-name field, the conditions widget, the correlation line and the "Show Map of" radio group. I give them object names so tests and scripts can find them. newElems parses the names through ElemAnalysis::parseNames, honouring the sort checkbox. It creates one ElemCtrl per element, and it rebuilds the target and show button groups from scratch, because group ids must match row indices. It also hands edge markers to mView.

Rebuilding is the risky case. Each row owns its maps, and an element area run may be writing into them. So before tearing the rows down I emit a signal that Body uses to stop a running element run. The rows go via deleteLater, not an immediate delete. Afterwards changedSelection fires, so the display drops maps that are about to vanish. The two correlation maps belong to the Analyzer itself, not to any row, so they survive a rebuild. elemsMaps lays maps out with kind k of row j at j + k·n, followed by the correlation pair. The worker side needs to agree with that order.

The "Show Map of" ids do not line up with row map kinds, so I keep a small table mapping each id to its kind. Ids 2 and 3 are marked -1 and index the correlation maps as mode − 2. selectedMap returns null when no mode is checked, or when a row-map mode is checked and no row is shown. Whole-area correlation is recomputed by walking again the AreaWalk saved from the last run. Body now forces that walk to every pixel. At each point the walk reads each used row's map(1) value, computes the correlation, and stores both the raw value and the thresholded one. The single-spectrum correlation only restyles its field when it crosses the threshold, to avoid churning style sheets.

For the commands, rows are looked up by their Name text. Some commands also accept an index when no row has that name. With no rows, mainTargetId clamps to 0. selectElemsDispMode with an id that is out of range turns exclusivity off briefly so every radio can be unchecked, which leaves no map selected. selectElemsShow emits changedSelection when a row is picked by index but not when it is found by name. I keep that asymmetry explicit rather than silently changing it.

Beyond this file, the header needs the new members, signals and command methods. Body has to switch from a ra flag to an AreaRun kind, add the element start and stop paths, and route per-row progress to the element progress label. The test should call initMarvolentiResources and readVictoreenTable, since parsing names needs edge data. It should check that "Zn Fe" sorted by atomic number gives Fe-K first, with the first row checked as both main target and shown. It should also check that choosing a row and a display mode makes selectedMap return that row's map of the matching kind.